When a pupil starts an exercise whose program is not installed, the session stops without a result. Today the pupil sees only "On reprendra à cet endroit la prochaîne fois", with nothing saying why, so neither the pupil nor the teacher can tell a missing module from an abandoned or crashed one. When the exercise's program is missing, the session report should name it, as "Programme absent : Lx_<genre>", and the pupil should get a dialog saying that this program, which runs the exercise, is not installed. Abandons and crashes should stay silent as they are now.

In the sansResultat test, four ways of ending an exercise without a result go through Btn_Suite. These are the pupil giving up ("rien"), the module crashing ("plante"), the program not existing (ExoTest renamed to ExoAbsent), and a genre that points outside the modules folder (../Modules/Lx_ExoTest). All four currently expect the same outcome: a single descriptif reading "\r\nOn reprendra à cet endroit la prochaîne fois", Pointeur staying at 1, the suivi file holding "[Essai] 1", and no journal entries. The missing-program cases lose their cause. That is the gap to close, since a missing install is something an adult has to fix, unlike an abandon.

I am giving the data rows an "absent" column holding the program name exactly as the pupil should see it, built as Lx_ plus the genre. For the out-of-folder case this means the raw "Lx_../Modules/Lx_ExoTest". I keep the name as it is and do not tidy it, because it is what the code tried to find. When the column is empty, the expectations must match what they are today, so abandon and crash are pinned as unchanged. When it is set, the descriptif starts with CRLF, then "Programme absent : ", then the name, and the resume sentence follows. I am prepending rather than adding a second descriptif entry, which keeps one message per session.

The fake probably needs a dialogues list that records what was shown to the pupil. The test expects exactly one dialog in the missing cases and none otherwise. It checks that this dialog contains "[TEXTE]Le programme <name> qui fait cet exercice n'est pas installé." The production side has to compose this text in the path that detects the missing program, and that path still needs a look. Pointeur, the suivi file and the empty journals stay asserted as before.